The shared test fixture has grown helpers that the test suite apparently no longer leans on: a way to create a Unix socket inside the per-test folder, and a watchdog that keeps a test from hanging if code wrongly opens a named pipe for reading. They drag in threads, mutexes, condition variables and socket headers, which makes the fixture heavier and harder to read than the tests need. Trim the fixture to what the tests actually use, keep named-pipe creation working, and leave the other-program runner behaving exactly as it does now.

The fixture hands each test a fresh folder that also serves as the system temporary directory. Next to its file helpers it has makePipe, which calls mkfifo, and makeSocket, which binds an AF_UNIX stream socket at a path, closes it, and returns whether the bind worked. It also defines PipeGuard. PipeGuard starts a thread that waits 20 seconds for stop(). If stop() is not called in time, it sets fired and then keeps opening the pipe's write end without blocking every 50 ms. That unblocks a reader that is stuck, so the test fails on fired() rather than hanging. The guard needs std::thread, std::mutex, std::condition_variable, std::chrono and fcntl.h. makeSocket needs sys/socket.h, sys/un.h and std::copy from algorithm.

I think the tests that used these are gone or have moved, much like the other test sources that are losing an unused renameTo overload, the nameLists cases and some data rows. Before I delete anything I will search the whole test tree for makeSocket, PipeGuard and stop() calls. If even one caller is left, the build breaks and tells me plainly. Once both helpers are gone, the only system headers still needed are sys/stat.h for mkfifo and unistd.h. I will keep those two and drop the rest. Then I will check whether another part of this file still uses anything from fcntl.h or chrono. If something does, I keep that header.

I considered keeping PipeGuard "just in case", since it guards against a real failure mode. A hung test is bad. But code that no test calls is untested scaffolding, and threading logic is exactly the kind that decays unnoticed. If pipe handling comes back as a concern, a test-level timeout can be added then, next to the test that needs it. makePipe stays. Its comment currently says it makes "a named pipe and a Unix socket", which is already misleading, so I will reduce it to the named pipe only.

In the other-program runner, the runuser argument list is built as one tall brace list that ends up being prepended to the program arguments. I will pull the two environment assignments, TMPDIR taken from the current environment and QT_QPA_PLATFORM=offscreen, into their own list. The final order stays "-u", user, "--", "env", the environment entries, then the program path and its arguments. That is the same order as today, so runuser and env see the same command line. takeFirst still only applies when no user is given, which is unchanged.

No new behaviour needs a test here. The suite should build without the dropped headers, and the tests that create named pipes through makePipe should still pass. The test that runs the other program as a second user is the one that checks the reshaped argument list still reaches runuser in the right order. A run of the whole suite also confirms that nothing still referred to the deleted helpers.